Turrets and other units that have no statistics record do not fire their weapons the way the game rules describe. Their refire interval and muzzle speed should come from the rules' values (for example the mass driver's and gauss gun's rate and velocity), so that changing the rules changes how fast turrets fire and how fast their shots travel. Energy-costing weapons should follow the usual conversion: the rate is halved, then counted in four-tick steps. Today the world-level shot test only passes with shots stepping 400 per tick, which does not match the mass driver's rules speed.

When a unit such as a turret has no statistics record, its fire control ends up with a refire interval and muzzle speed that do not follow the rules. The existing world-shots test shows this: it places the tank 4000 ahead because the shots step 400 at a time, and that only lines up with such a fixed step. I want the interval and speed to come from `gValues` for the unit's weapon. The mass driver's rules speed is 600, so that test has to move the tank to 4200, where one 600-unit step lands inside the tank's cylinder.

I would rather not fill in a fake statistics record for these units. The rules values are already the source of truth for these weapons, and reading them directly when no record exists keeps a single path from rules to shot. Energy weapons need the usual conversion: with `mass_base` and `gauss_base` nonzero, a rate is halved and then counted in steps of four ticks. So `mass_rate` 10 gives an interval of 20 ticks, and `gauss_rate` 30 gives 60. I still need to check that this also holds for weapons with no energy cost, which probably skip the halving.

The new test should set odd values (`mass_v` 1234, `gauss_v` 777) so they cannot be mistaken for defaults. For E_MONOD and E_DUALD in turn, it confirms the firing line, steps 240 ticks, and checks that the count of real shots equals 240 divided by the interval and that the last shot's speed equals the rules speed. Between cases it retires the enemy and turret so each case starts fresh, and at the end it restores the saved `gValues` so other tests are not affected.